The level-start tests cover too little of the game. Only levels 1 to 4 are checked against their layout bitmaps. Enemy kinds are checked only on level 4. The test that claims to cover every level only checks that some enemies exist. Memory is checked for level start, pause and the results screens separately, never as one repeated play cycle. A few expectations also pin incidental details. I want all twelve levels checked for datafile sharing, enemy count and enemy kinds, and a single repeated start/pause/results cycle shown not to leak. This should catch a wrong layout or kind on any level.

Right now the fixture carries a static helper, layout_enemies, that counts the non-zero pixels in a 20 by 15 layout bitmap. One test uses it to compare enemy_count for levels 1, 2, 3 and 4. It checks that levels 1 and 2 share level_data. On level 4 alone it requires each enemy's kind to be 3 or 4, and it also checks enemy_shots[0].width. A second test walks levels 1 to 12 but only asserts enemy_count is positive and every enemy is active. So for levels 5 to 12 nothing confirms the right layout slot or the right pair of kinds is used.

The rule both tests are circling is simple. Levels come in groups of three, and each group shares one datafile. Level n takes layout LAYOUTS + (n - 1) % 3 from that datafile. Its enemies are of kinds 2 * ((n - 1) / 3) + 1 or one more. That formula gives 3 and 4 for level 4, which matches the existing expectation. I would rather state the rule once and loop over all twelve levels than keep two half-tests. Inside the loop I remember the previous level_data and expect it to be unchanged whenever (n - 1) % 3 is non-zero. Once the slot count lives inline in the loop, the helper goes away. SCOPED_TRACE(n) labels failures per level, so the inner messages only need the enemy index. I drop the enemy_shots width check because it is not part of what this test is about.

In the rocks-and-effects test I want to keep the reset expectations that matter for starting a level: x, state, velocity, reverse_ticks, active_explosions, the shield rocks, scroll_y, the timers and carried-over lives. Instead of looping over every explosion I check explosions[0].active, since active_explosions already covers the count. I stop asserting player.y, and I stop asserting rgb_map in the caption test. I think these pin incidental setup that the tests do not need to own. I still need to confirm nothing else in the suite relied on those checks. The color_map check stays.

The memory test currently measures three phases with different budgets. Level start gets 64 KB over ten starts. Pause gets 16 KB, with KEY_P held. The results screens get 16 KB over five rounds. That misses leaks that only appear when the screens follow each other, and the phases have to juggle key state between them. I want one cycle of start(1), pause_game, game_over, show_level_results and show_final_results, repeated. The timer is installed once up front. A single hook holds KEY_P on every event and presses space on ReadKey waits or every 60th frame, so every screen can exit. I have to check that holding P continuously still lets pause_game return and does not upset the other screens. That hook behaviour is the main edge case.

Round 0 is a warm-up that absorbs the first datafile load and the library's first-use allocations. Before is sampled at the start of round 1, leaving five measured rounds. Because the whole cycle is now measured together, I use the larger 64 KB limit rather than 16 KB. A real per-round leak of a loaded datafile or a screen buffer would still blow through that over five rounds.

The tests then pin down three things: datafile sharing within each group, the layout-derived enemy count and kinds for every level, and bounded heap growth across repeated full play cycles.